Before storing an encoded Nivra stream, we decode it and check that it gives back the input pixels. Today that check allocates a second full-size plane for the decoded image. For large images this doubles peak memory on the store path, which can be far more than we have to spare. The check should keep the same guarantees: a stream that does not decode is refused, and so is one that decodes to different pixels. It should hold only a band's worth of data per thread. Separately, callers that write for readers of the older container need a way to get version-2 streams from the encoder, per thread.

Right now VerifyDecodesTo allocates a ByteBuffer of PixelCount() * 2 bytes. It calls Brimlake::Nivra::decode into that buffer and then memcmps the whole plane against the source pixels. A non-OK status raises a VerifyError that carries the status description. A mismatch raises "its output decodes to other pixels than it was given". The correctness of this is fine. The cost is a whole extra plane alive next to the input and the encoded output, and that is the peak we want to remove.

The codec already decodes band by band. So the comparison can happen per band, each band going into a buffer of that band's size, and a full plane never needs to exist. The library now exposes Brimlake::Nivra::verify, which does exactly that. It takes the stream, the reference pixels, the pixel count and the thread pool, and reports same_pixels through a reference. It returns the decode status, and it sets same_pixels to true only when the status is BM_OK and every pixel matched. The other approach would be to keep decode here and chunk the comparison myself. That doesn't help, because decode still wants a full destination. Pushing the comparison into the codec, where the band buffers already live, is the only place the saving can be made.

I want the error mapping to stay exactly as it is. A status other than BM_OK still becomes "its output does not decode (...)". A clean status with a mismatch becomes the "other pixels" message. Verify's contract says a match implies BM_OK, so I check the status first and same_pixels second, and nothing is lost. The VerifyError constructor and its status code don't change. CodecThreads() is passed exactly as before.

For the version choice, I'm adding a thread_local stream_version_on_this_thread that defaults to 0, meaning "library default", plus a StreamVersionScope RAII type. The scope saves the previous value and restores it on destruction, so nested scopes behave correctly. StreamVersionOnThisThread() exposes the current value. EncodeHostOrder builds an EncodeOptions and overrides stream_version only when the thread value is non-zero. The library rejects any version other than kStreamVersion or 2 with BM_PARAMETER_OUT_OF_RANGE, and that surfaces here as an EncodeError, so a bad scope value fails loudly. A thread-local fits the existing prepared_on_this_thread pattern and avoids threading a parameter through every caller. The declarations need adding to the header, and the container writer for the older format probably still needs to open a scope. That part still needs a look.

For tests, verify itself should match on the true pixels and should report a difference when any single pixel is flipped. A truncated or damaged stream should be refused and never reported as a match. On this side, a test should check that encoding inside a StreamVersionScope(2) writes a stream whose version byte is 2, that the default is 3, and that the thread value is restored after the scope ends. Peak memory during verification is worth checking too, if the test harness can measure it.